Several chart-export test files each carry their own private copy of the same two helpers: one that saves a chart into a string in text or binary form, and one that reads a string back into a chart. The copies have drifted. Some take any axis panel and some only a full chart, and only one lets a test save settings without the points. The duplication invites further drift. I want one shared pair of helpers that every export test uses, with the existing tests behaving exactly as they do now.

Right now the native chart file tests, the panel stored-range tests, the series edge tests and the axis stored-end tests each define a local `Saved` and a local `Load` in an anonymous namespace. `Saved` writes the chart to a `TMemoryStream` through `SaveChartToStream` and returns the stream's view as a string. `Load` writes the bytes into a fresh stream, rewinds it to position 0 and calls `LoadChartFromStream`. The bodies match, but the signatures do not. The native file test's `Saved` has a third `data` parameter that defaults to true. The others always pass true. The series test's copies take `TChart&`, while the rest take `TCustomAxisPanel&`. Nothing is broken, but every new test file seems to copy the pair again, and a fix to one copy would not reach the others.

I'll move the pair into a shared test support header in a small `cetest` namespace. Each test file then pulls the two helpers in with using-declarations, so call sites stay short. I'm also giving them distinct names, `SavedChart` and `LoadChart`, instead of the bare `Saved` and `Load`. The bare names are easy to confuse with nearby helpers such as `LoadForm`, `LoadChartObjects` or `LoadChartFromStream`, and they are hard to search for. I could keep per-file helpers and just align their signatures, but that leaves the copying habit in place. A shared header costs almost nothing.

The shared signature has to cover every current caller. It takes `TCustomAxisPanel&`, because the native file test saves and loads a bare `TAxisPanel`, and a `TChart` converts to it anyway. The save helper keeps the `data` flag with a default of true. `PointsSourcesAndHorizontalBars` and `ValueTextsAProgramGivesComeBack` pass false there to check that only settings travel and that no `ValueTexts` are written. Every other caller passes just the chart and the text flag. The load helper has to keep rewinding the stream before reading. It must also let exceptions through untouched. The tests catch `ChartException` and `cb::rtl::Exception` and check that the message starts with "Wrong *.dza file format", so any wrapping would break them.

In the native file test I also have to fix the includes. `NativeChartFile.h` is currently the first include, ahead of everything else. The shared header now goes first, and `NativeChartFile.h` moves into its alphabetical place among the chartexport headers. The helpers call the save and load entry points, so the support header probably needs to include whatever declares them itself. That keeps it self-contained however a test orders its includes. In the other three files the shared header likewise goes at the top, and the local definitions are deleted. The axis test keeps its `RegisterTypes`, and the panel test gains a small `Line` accessor alongside.

The remaining work is mechanical: rename every call to `Saved` or `Load` in these files. That includes the calls inside lambdas, `ExpectRefused`, `LoadForm`, the damaged-file probe loop and the pie round trip. No other behaviour changes.

No new tests are needed, because the existing ones already pin the helpers down tightly. `HeaderTextFormAndFileNames` checks the exact text of an empty chart, "object TChart\r\nend\r\n", and the four-byte binary signature. The round-trip tests compare a re-saved chart byte for byte with the original in both forms. The damaged-file test checks that refused loads leave the chart unchanged. If any of these shift, the shared helper differs from the copies it replaces.